The control-tuning picture in the logic/bus/auto help pictures draws a step response that does not look like one. Today it is a smooth cubic rise with an arbitrary 12-pixel bump pasted onto a few points. It should look like the response of a real damped system, with a small overshoot that then settles at the target level, so the illustration teaches the right idea.

Right now drawControlTuning builds 40 points. Each uses 1 − (1−t)³·0.9, which climbs steadily toward the top and never overshoots. The "overshoot" is faked by lifting the points with i between 9 and 15 by 12 pixels, which leaves a step-shaped notch in the curve rather than a peak. The cause is that the formula itself has no oscillation in it. Tuning the bump's range or height would not fix that. I'd rather draw a damped second-order step: 1 − e^(−2.5t)(cos 4t + 0.6 sin 4t) with t running from 0 to 3. The 0.6 sine term is just under 2.5/4, so the curve starts almost flat at zero, peaks once and decays to 1.

The real response rises above 1 at the peak, so I scale by h − 60 instead of h − 40. That leaves room under the axis top. The x mapping divides t by 3 so the curve still spans the plot from x0+20 to x0+w−20. I raise the point count to 60 so the peak and the ripple after it stay smooth, and std::exp, cos and sin need <cmath>. The axes and the "t" and "n" labels stay as they are. A test probably can't say much more than that the picture still renders without error. The shape itself needs checking by eye.